When a hundred simulated devices each log a line per frame, the simulator does a separate stderr write and flush for every line. That costs a lot at this scale and slows the event loop. Logging should stay just as readable and timestamped but be far cheaper. No lines may be lost, including the last ones before the simulator exits, however it ends.

Today writeLog stamps the line with timeOfDay, prints it with fprintf and flushes stderr at once. That is one write and one flush per line. With many devices logging every frame, these syscalls pile up. The other half of this work makes the MQTT client drain a whole burst of incoming messages in one go, so a single turn of the event loop can now produce many lines. Batching them per turn is the natural match. I gather the encoded lines in a buffer, and on the first line of a batch I schedule a zero-delay QTimer::singleShot that writes the whole buffer and flushes it once. I considered leaning on stdio buffering instead of flushing each line. I reject that because stderr is not buffered by stdio, so each line would still go out as its own write.

There are edge cases. Before a QCoreApplication exists, no timer can fire, so the line is written at once. Lines still pending when the program ends would be lost, so a static object flushes the buffer from its destructor during static teardown. A test should check that several lines logged in one turn come out in order after the loop spins. It should also check that logging with no application object appears immediately.